The PlaybackRing interface mixes two naming styles. Its small accessors, such as speakerVolume() and hasDevice(), are lowerCamel. Its operations and device callbacks use PascalCase names like OpenPlayback, OnBlockDone and QueuedBlocks, and the "Playback" in most of them only repeats the class name. The AudioDeviceListener it forwards from already uses lowerCamel names, so a listener forwarding deviceOpened calls OnDeviceOpen. The whole public surface should follow one lowerCamel convention and read naturally at call sites, with no change in behaviour. Every caller, including the tests and the benchmarks, should be updated to match.

PlaybackRing is a fixed ring of 64 slots. It is driven from the UI thread, which also delivers the device's notifications. Its public surface today uses two styles. Queries like speakerVolume() and hasDevice() are lowerCamel. Everything else is PascalCase: OpenPlayback, SetPlaybackVolume, PausePlayback, RestartPlayback, ClosePlayback, OnDeviceOpen, OnBlockDone, OnDeviceClose, QueueBlock, PlaybackOpen, Started, QueuedBlocks, FillIndex and PlayIndex. The AudioDeviceListener overrides are already deviceOpened, blockDone and deviceClosed. That means every forwarder translates between two vocabularies, and the header comment has to explain which listener call goes to which ring method.

I'm renaming to lowerCamel and dropping the redundant "Playback": open, setVolume, pause, restart, close, queueBlock and isOpen. For the callbacks, I considered onDeviceOpen and the like, but the listener already provides deviceOpened, blockDone and deviceClosed. Matching those exactly turns each forwarder into one obvious line, and the class comment can simply say the listener passes its calls on to the ring's same-named methods. The accessors become started, queuedBlocks, fillIndex and playIndex. PlaybackOpen becomes isOpen rather than open, because open is now the operation. The old names stay beside the new ones in the comments (OpenPlayback, PausePlayback, RestartPlayback, ClosePlayback, and the On… names in the class comment) so anyone searching for them still lands here.

Bodies don't change. Only names do, including the internal call from open to setVolume. The members keep their names; m_playbackOpen stays as it is behind isOpen. One edge case: close and pause are common words. On a class with no base, a member named close doesn't clash with anything, and callers always qualify through the object. Statistics and slotFlags are untouched, so their naming is not my concern here.

Every caller has to follow. That includes the test fixture's Forwarder and its assertions on started, queuedBlocks, fillIndex and playIndex, and the benchmark's Forwarder with its open, queueBlock and close calls. The application's real listener and any UI code that calls the ring still need a look. No new test is needed. The existing ring tests, such as the 63-then-64 prebuffer test and the steady-state hand-over test, already pin down the behaviour. Passing unchanged under the new names is the check that this is purely a rename.